Opening a terminal, monitoring, file manager or database session currently pushes it onto the single page stack. That stack covers the home screen, and only one session is reachable at a time. In the window's workspace, each session should open in a tab of its own, with its own page stack and its own controllers, while the home stack stays where it is. A session pane should also close itself when its last page is closed. Today closing the last page simply does nothing.

Right now the Router keeps one stack of Page entries. toNamed and offNamed look the route up in AppRoutes and push or replace onto it. closePage returns early when fewer than two pages remain, so the last page can never be left. Bindings get only the route's ServiceRegistry, which is why AppScreens has an enteredArgument helper that reads the argument of the page on top. The plan is one Router per stack: the home stack and every session pane. A session route entered on a stack that already shows a page should go elsewhere. I don't want the Router to know about tabs or the workspace. So I give it a TabOpener callback, set from outside. It is only used when the route is flagged as a session in AppRoutes, the opener is set, and the stack is not empty. The empty-stack condition matters: a fresh pane's router must push its first session route itself rather than bouncing it back to the opener forever. Without an opener the route is pushed as before.

For closing, I keep the last-page rule but emit closeRequested when the stack holds exactly one page. An empty stack emits nothing. A pane can connect this to closing itself; the home stack simply ignores it. The back() behaviour is unchanged.

Elsewhere, AppRoutes needs a session flag and a setter. I'll also add a const routes() accessor next to the non-const one. Bindings switch to taking the full RouteContext, built once in push and shared with the screen factory. Then bindings can read the argument directly, and enteredArgument goes away. Tests should pin three things: a session route goes to the opener only when the stack is non-empty; non-session routes are still pushed; and closePage on a single page emits closeRequested, while an empty stack does not.